The routine that lower-cases a word for a message (ASCII letters only, every other byte untouched) is private to this one file. Other parts of the project now need the same lower-casing, and it should come from one shared routine rather than from copies that could drift apart.

Today `minuscole` and its helper `lettera` sit inside the file's anonymous namespace, so nothing outside this file can call them. `minuscole` turns each character that `lettera` accepts and that is at most 'Z' into its lower-case form. Bytes outside a–z and A–Z, such as the parts of UTF-8 accented letters, pass through unchanged. Copying the function into each caller would work, but copies drift, so I'll give `minuscole` external linkage and keep `lettera` internal in its own anonymous namespace, since only `minuscole` needs it.

Moving the definition below the first anonymous namespace puts it after `nome_testo` and `nome_valore`. If anything above it calls `minuscole`, a declaration must be visible earlier. That is probably a header that other callers include too, and it needs a look, along with checking that no other `minuscole` already exists at that scope. A small test should pin down that mixed case folds to lower case, that already lower-case text is unchanged, and that non-ASCII bytes come through unchanged.